Any client can call SetTempPrivilegeStatus(C_ALLPRIVILEGES) on a database object and so turn off the logon and every privilege check, before connecting or after logging on as any user. On a database with security, clients should get error 10624 instead. Only the engine's own maintenance operations should be able to switch the checks off, as they do for their own connections.

Today SetTempPrivilegeStatus is a public inline setter that writes FTempPrivilegeStatus with no check, so C_ALLPRIVILEGES means the same from a client as from maintenance. I will keep the public name, move its body out of line and check it there. C_ALLPRIVILEGES is allowed only when the database is connected and has no security, where it changes nothing. In every other case it raises 10624. Other values pass through unchanged. This covers both edges: a database that is not connected yet, whose security is still unknown, and an administrator who is already logged on. The check depends on the database, not on the user. For maintenance I will add a protected InternalSetTempPrivilegeStatus that skips the check. Hiding the setter entirely is the other choice, but that would break clients that set ordinary values.

The maintenance operations that call the public setter on their own connections still need a look and probably need to move to the internal one. The test helper Unchecked needs a test subclass that exposes the internal setter. A new test should check that C_ALLPRIVILEGES gives 10624 before connecting and after logging on as both a reader and the administrator. After that, NeedSecurity() should still be true and the security users table should still refuse with 10624.